The sample install folder is written into the application's private data folder. It is hard for users to find there, and its path depends on how the application is named. It should live in the user's general data folder, under a velmora-maker/sample-install subfolder, so its location is predictable and readable. The About text and the tests should follow the new location.

Today sampleInstallFolder asks QStandardPaths for AppLocalDataLocation and appends sample-install. That path depends on the organisation and application names. I am switching to GenericDataLocation with velmora-maker/sample-install, so the folder sits in the user's data folder under a fixed name. The function still returns an empty string when no data location exists. It still writes the sample when missingInstallParts reports anything missing. The header comment needs updating to name the new place.

The test currently relies on QStandardPaths::setTestModeEnabled. That switch moves the app-specific and generic locations into a test area, which probably still lies inside the real user's home rather than the test's temporary folder. I would rather keep everything inside settingsDir_. So I drop test mode and set XDG_DATA_HOME to a data subfolder of settingsDir_ in initTestCase, before anything queries the paths. That variable only steers Qt on Unix, so on other platforms the sample test would write into the real user folder. I skip sampleFolderIsWrittenOnceAndAboutNamesIt there. The test should still pin down that the folder is non-empty, is a complete install with no missing parts, is written only once, and is named in the About text.